The number of problem types per operation and the order of operations are written down in several places that nothing ties together. The generator table has its own type count, its own Operation enum and one row per type, while the dialogs hard-code the "（７タイプ）" headings, per-operation caption lists and plain int operations. If one place is edited and another is not, the type dialogs, the headings and the generated problems drift apart silently. I want one shared description of the operations and their types, and a build that fails whenever the generator rows disagree with it.

Today the generator header defines typeCount as 16 and its own Operation enum, and its comment spells out which type numbers belong to which operation. The generators array is a std::array of that many GeneratorInfo rows, and each row names its operation. The dialogs keep separate copies of the same facts: per-operation layouts with their own caption lists and counts, and an int-based Operation. The enum, the counts and the typeNumber mapping now move into problems/operations.h. The dialogs take the heading digit and the radio count from there, and look captions up by type number. That leaves the generator table as the one place where the operation is still written per row, so it can still contradict the shared description.

I'd rather keep the stored operation column and check it than derive the operation from a row's position, because the column is what the generator reads. A compile-time check suits here because the table is constexpr. A constexpr function walks add, subtract and multiply in turn, and for k from 1 up to info(op).typeCount it confirms that generators at typeNumber(op, k) names op. A static_assert on that function makes any mismatch a build error. If typeNumber produced an index past the end, constant evaluation would probably reject it as well, so mismatched totals are likely caught too. I still need to check that typeNumber is constexpr and 1-based in k.

While I'm in the file I'll reword the comment on drawNumber so it states the behaviour first. A rejected draw waits for the clock's next reading and draws again from it, while an accepted draw returns and the next number is drawn at once at the same reading. The reason follows: equal readings give equal draws, and nothing that a draw reads changes while one number is being drawn. The code itself stays as it is. The static_assert is the test. Beyond it, a check that each type dialog shows info(op).typeCount radios, with captions matching the old lists, would pin down the dialog side.